The test that opens every secondary window from the main window skips the MQTT publishing window. It also keeps its own private helper for triggering a named action, while other test files need the same thing. The MQTT window should be covered like the others, and tests should share one helper for triggering actions.

This test file defines its own `trigger(TForm1 &, const char *)` in an anonymous namespace. It looks up the named QAction and asserts that it exists before triggering it. Nearly the same helper is now wanted in the publishing tests, where `openWindow` reaches into `findChild` directly. The shared rig header now supplies a `trigger(const QObject &, const char *)` with the same assert-and-trigger behaviour. If the local copy stays, every call with a TForm1 probably turns ambiguous or clashes with the shared one, so the local copy goes and the rig's version takes over. Callers pass `TForm1`, which binds to `const QObject &`, so nothing else in the file changes.

The `openings` table lists each secondary window and how it is opened, but the MQTT publishing window is missing from it. It is reached through the action named "MqttPublishing", so a `byAction("MqttPublishing", "MqttPublishing")` entry fits the other action-opened windows. It then gets whatever checks the table drives for every window. I still need to confirm that those checks pass for the MQTT window, including whatever they assume about how it opens and closes.